The HTTP server silently ignores query arguments it does not know, so a typo like `cuont=5` or a stray parameter looks accepted while doing nothing. Requests with unknown arguments should be rejected as bad requests that name the offending arguments. The search endpoint should also accept an `explain` argument (0 or 1). The search page's facet arguments and the new suggest endpoint's own arguments should still be allowed.

Today the request helpers only read the arguments they look for. ReadSearchParameters picks the first value of each known search key and drops everything else, and there is no way to ask which keys were actually sent. To reject unknown arguments, Route needs each endpoint's allowed names. I add a header function that walks all GET arguments and returns those not in a null-ended list. An entry ending in '*' matches by prefix, so the page's f_<name> facet arguments fit in one entry. The result keeps request order, drops repeats and is capped at 20, which keeps the error message bounded however many junk keys a client sends. I also expose QueryArgument, which keeps the value's length because a value may hold "%00", so suggest can read prefix and count.

Search now parses text= as search-box syntax when q= is absent. That needs the UTF-8 to GBK check that is buried in BuildQuery, so I split it out as ArgumentToGbk, with the same NUL, UTF-8 and GBK errors, and have BuildQuery call it. explain joins tSearchParameters. Tests should check that an unknown key gives a 400 naming it, that repeated unknown keys are listed once, that f_* passes on / but not on /search, that /health rejects any argument, and that explain=2 is refused.